When the login dialog is open for one device and the user picks a different device in the panel, or the device that asked is removed, the dialog stays up. A half-typed password can then go to the wrong device. The dialog should close when its device is no longer the selection, but stay open when the same device is clicked again.

Right now `selectFromPanel` disconnects `deviceListSelectionChanged`, calls `m_dataModel->selectDevice(index, false)` and moves on. Nothing touches `m_loginDialog`, so the dialog asking for device 0's password is still there after row 1 is clicked. `applySelection` with a negative index clears the list row but also leaves the dialog open, so removing the last selected device leaves a dialog with no device behind it. I will hide the dialog in `selectFromPanel` only when `index` differs from `m_dataModel->currentIndex()`. Clicking the same row must keep a half-typed password. In `applySelection` I will hide it whenever `index < 0`.

The test should open the dialog for device 0 and type part of a password. A click on row 0 should leave the dialog visible. A click on row 1 should make current index 1, hide the dialog and leave the password field empty. I expect `hide()` to clear the field, but I still need to check that in `LoginDialog`. Then the test reselects device 0, waits for the dialog, calls `removeDevice(0)`, and expects the dialog hidden and one row left. I should check which removal path reaches `applySelection` with a negative index.